On the Web GUI page's analysis sub-tabs (HTML source, head, body, style sheets, scripts, frames, links, images), the text or file list does not reliably show a usable height. On the style sheet, script and frame tabs especially, the lists can run past the sub-tab's edge, so their lower part is cut off. Each of these panes should show at least ten lines whenever it is in front, and the top tab control should stand whole, so users can read and pick entries without hidden rows.

The layout checks rely on two helpers. `heldWhole` lists widgets that must not be clipped, and `tenLinePanes` pairs each pane that must show ten lines with a condition saying when that applies. Today `tenLinePanes` covers only the whole-source view beside " 閲覧  " with its search list in front and the conversion page's two memos. `heldWhole` does not include `PageControlWebGUITop` itself, so a sub-tab that grows past its frame goes unnoticed. I'm adding `PageControlWebGUITop` to the held-whole widgets. I'm also adding `MemoHTMLSrc`, `Memohead`, `MemoBody` and the CSS, JAVA, frame URL, link and image list boxes to the ten-line panes with conditions that are always true. The helper's comment says the ten lines apply "whenever they are in sight", so I expect the checker already skips panes that are not visible, but that still needs a look. If it does, a condition tied to the current tab would repeat what visibility already says.

The layout fix goes in the page code. In `panelRoom`, the panes below now give up their room down to the splitter's minimum while the CSS, JAVA or Frame tab is in front. Each file-list tab also puts its lists inside a row whose size hint is its minimum size hint, so the scroll area no longer sizes that row to the full list height. The test should step through every analysis sub-tab and, for each one, assert that the pane shows at least ten lines and that the top tab control and the status bars stay unclipped.